Replaying bar files is limited today in two ways. The host reads every bar into memory before the run starts, so a long history across many symbols can use more memory than the machine has. There is also no way to replay only a slice of the files. Users want to give a window with `--start` and `--end`. Bars before the window should reach the strategy as history it can read, but should not be delivered as bars. Memory should stay bounded however large the files are. A file that turns out unreadable partway through should stop the run with a clear reason, and no misleading result file should be written.

Right now `main` calls `readBarFiles` to pull every bar file into a `std::vector<Bar>`. It fails if that vector is empty and then moves it into `Market`. Whether we are replaying is decided by `!market.bars().empty()`. Inside `runStrategy`, the `Replay` is built only after `RunStrategy` returns. It walks `market.bars()`, and the interrupted message quotes `s.market->bars().size()` as the total. Because of this, both memory use and start-up time grow with the whole file set. A start/end window cannot be expressed, because the only thing that exists is "all bars".

My plan is to split reading into two passes. The first pass is a scan (`scanBarFiles`) into a `BarCatalog` that holds the paths and the `--start`/`--end` bounds. It checks the files and counts how many bars fall in the window (`catalog.delivered`). The second pass is a `BarStream` opened over that catalog, which hands out bars only as they are due. I could instead keep the vector and filter it by the window, but that fixes nothing about memory. I could also stream without scanning first, but then I would lose three things: the "no bars" check before the adapter library is loaded, the total for the interrupted message (now `replay.total()`), and the count for progress. So `Market` is built from the catalog instead of owning bars, and `replaying` becomes `catalog.delivered > 0`.

Bars before `--start` have to become history the strategy can see while it runs `onInit`. For that reason the `Replay` now has to exist before `RunStrategy`. I build it first, attach the tap and push source, and call `warmUp`. That step pulls bars from the stream into `market.remember` while they come before the catalog's start. If warm-up cannot read the files, I fail before the strategy ever starts.

Reading now continues during the run, so `Replay::run` can fail partway through. It returns a bool and fills `error`. When it fails, I still let the strategy stop through the normal path, calling the stop call and then `drain`. After that I return `fail(error + " (the run stopped here; no result file written)")` before `exitStatus` and `reportReplay`. This way a truncated run never looks like a finished one. An interruption by the user is different: it still reports partial results, as it does today.

An empty window needs its own message. If the files hold bars but none fall between `--start` and `--end`, "the bar files hold no bars" would mislead the user. I detect a bounded window by comparing `start` and `end` with a default-constructed `Options`. The interruption check stays after scanning and opening, so a Ctrl-C during a long scan still exits with `kExitInterrupted`. `Session` gains `catalog` and `stream` pointers, which are only used when `market` is set. Separately, `replayClock` runs on the hot path. It currently formats a `std::string` through `hostTime` and then `snprintf`. I switch it to `writeHostTime` straight into the buffer and terminate at `kHostTimeBytes`. I still need to confirm that `kHostTimeBytes` is at most 21, so the terminator fits the 22-byte buffer.

Tests should pin down several things. A bounded window delivers exactly the in-window count. Warm-up bars are visible as history but are never pushed. The two empty-file messages are distinguished. The interrupted message quotes the in-window total. A file that goes bad mid-run exits with failure and leaves no result file. The simulated clock text is unchanged byte for byte.